The main window has a slot for the channel-editing window, and it keeps a copy of the link buttons, but no channel window is ever created at start-up. So the area for channel levels, delays, mutes and link buttons stays empty. It should appear next to the EQ window when the program opens. The link state must then have a single owner, so that routing and the link-copy prompt agree with what the buttons show.

At start-up OnInitDialog builds only the EQ window. The main window keeps links_ and link_master_on_ itself, and its accessors return those fields directly. on_control_changed and on_link_copy_prompt also read and write the fields directly. Once a real channel window exists and holds its own link buttons, those copies will drift apart. The buttons would then show one thing while apply_item and copy_linked_pairs act on another.

I'll add create_channel_window next to create_eq_window, guarded against a second call. It attaches the window to the state table and the background, seeds it with the current links and master flag, loads the speaker positions, registers it through set_channel_window and shows it. After that I raise the EQ window so it stays on top where the two overlap, the same as layout_controls does; layout_controls also needs to set the channel window's geometry to chan_rect_.

I'd rather have the accessors delegate to chan_ when it exists and fall back to the stored fields when it doesn't. That keeps routing-only tests working without building any widgets. Because of this, channel_links has to return by value, and the call sites must go through the accessors instead of touching the fields. Tests should check two things. First, that the links set before and after the window exists read back the same. Second, that accepting the copy prompt turns on the front, rear and bass links on the window itself.